The "Талвир К2" family cannot talk to a panel. Reading or writing the database, reading the version, setting the panel clock, reading the journal, active events or dustiness, and the built-in simulation all do nothing and return fixed codes. The family needs a working device exchange so that both the configurator and the command line can really read from and write to a K2 panel, or to the simulation.

In this file, DBK2 answers every device operation with a constant. ReadFromDevice, WriteToDevice, ReadJournal, SetDeviceTime and ReadVersion return 1. ReadActiveEvents, ReadDustiness and SimulateDevice return 0. CheckChecksum is always false and IsPositiveReply always true. I plan to drop all of these stubs here and implement them by concern in their own sources: transfer (with the panel counters), journal reads and file saving, and the simulation. That keeps this file for the records and editing rules. WriteFirmware stays here and keeps returning 0, since nothing for firmware is planned yet.

The reads now leave state on the object: the journal entries, the active events, the dustiness list, and the frames the simulation recorded from its last write together with its read and dust positions. ResetDatabase has to clear all of it. Otherwise a new or reloaded database would still show the previous panel's journal, or the simulation would replay stale frames from the middle. The header needs the new members and private transfer helpers. The CLI gets its own command file.

Tests should pin these points down. A reset empties every list and puts both simulation positions back to zero. A simulated write followed by a simulated read reproduces the database. A refused analysis keeps WriteToDevice from being called.